The home page link on the main window opens only when clicked with the mouse. Keyboard users cannot reach it with Tab or open it with Enter or Space. A screen reader does not present it as a link it can press. The link should be reachable and usable from the keyboard and by assistive technology. A mouse click should keep opening it without moving focus away from where the user was typing.

Right now LabelSite is a plain QLabel. SetUpWindow gives it the home page text and the link colour and sizes it with FitToText. ConnectHandlers installs the form as its event filter, and the filter opens the URL on a mouse press through LabelSiteMouseDown. Nothing gives the label focus or keyboard handling. Its accessible role is whatever a label gets, so Tab skips it and a screen reader has nothing to press. I'll make LabelSite a small QLabel subclass, LinkLabel, in ui/link_label.h. It takes Tab focus, reports itself as a Link named by its text with a press action, and emits an `activated` signal on Return, keypad Enter, Space, or the accessible press. I connect that signal to the existing LabelSiteMouseDown so both paths open the same URL. The mouse path stays on the event filter. Because the type of ui_->LabelSite changes, the initializer list in the FitToText loop no longer deduces a single type, so that element needs a static_cast to QLabel*.

The label must take focus only from Tab, not from a click, so a click leaves focus where it was. The test should check four things. Tab from ButtonOpenKeywords lands on the link. Return, keypad Enter and Space each open the URL, and another key such as A does nothing. The accessible role, name, focusable state and press action are all correct. A mouse click still opens the URL while focus stays on MemoText.